When someone runs `options set overwriteMode` without "=value", kavendrum-cli says the field is unknown and lists the field names, even though overwriteMode is a real field. That misleads the user. It should say the field needs a value and give example assignments using the field's actual values.

Today ApplyAssignments looks for '=' in each assignment. It looks up the field only from the text before '='. With no '=' at all, field stays nullptr, and the assignment falls into the "unknown option field" error with the list from FieldNames(). So the user who typed a valid field name is told it doesn't exist. The fix is to check, before that error, whether the whole assignment names a field. If it does, I print that it needs a value, using the field's off and on names as examples, and return false as the other errors do. I considered defaulting the value or picking "on" silently, but guessing a setting is worse than asking.

A lone unknown word still reaches the existing message unchanged. A test should pin the exact text for overwriteMode: "needs a value, such as overwriteMode=always or overwriteMode=ask". I should probably also check which exit status this path gives.